When a Project is opened while the colour fields already hold some of its texts, the colours it comes in with are not always the ones the fields show. A field whose text is unchanged never runs its rules, so the scheme for that colour can stay stale or differ from what a fresh opening gives. Opening the same Project twice should leave the same scheme every time. That scheme should match what the command line produces from the stored texts. Otherwise the preview and the saved Project can quietly disagree with the fields.

Today frmMain::showProject walks the colour roles and, for each one, sets the back colour of the matching parts when the text is a colour, then sets the text of that role's colour field. The scheme in m_state is updated only as a side effect of the field's rules, which run when its text changes. If the field already holds exactly that text, setText changes nothing and the rules do not run. The scheme then keeps whatever it held before, which need not be what the field rules would leave for that text.

Rather than forcing the field to emit a change, or clearing every field first and losing what the user sees, I will have showProject set the scheme's colour for each role itself, after setting the field's text, using colorTextAfterFieldRules(text). That is the same function the command line already uses to bring stored texts in, so both paths agree by construction. When the text did change, the field's rules and this explicit call should produce the same value, so the explicit call is harmless. I will add a short comment explaining why the extra call is there.

The test in MainWindowTest needs to show this. The damaged Café section currently carries one bad text, Face "C0C0C0", and a missing Darkshadow. I will also make Shadow a malformed "#8080", so at least one more text is kept as typed rather than being a clean colour. The log message about colours that are not colours must then list "Shadow: #8080" between Face and Darkshadow. After the first opening, I will call window.openProject on Café again, while the fields already hold its texts. The existing loop should then check every role of state.scheme against colorTextAfterFieldRules of the stored colour.

The extra opening also pumps the UI once more, so ui.pumps goes from 2 to 3, one per opening. I will note that in the assertion. The rest of the test should still hold. The no-Hex-Error check still holds because nothing was typed. The save, the "has been Saved." log entry and the list of three Projects are unchanged, since reopening writes nothing.